Every trace that arrives during oscilloscope capture, about every 100 ms, rereads the whole trace file and rewrites it with a flush to disk. After minutes of capture the file is megabytes, and this work runs on the window's thread. Each trace should just go onto the end of the file. A failed write, such as on a full disk, must still leave no partial trace behind, and the operator must still be told why.

Today appendTrace builds the trace text, reads the existing file in full through QFile, appends the new text in memory, and hands the whole buffer to writeFileAtomically with FileReaders::AsBefore. That is safe, but the cost grows with the file, and it is paid on the UI thread every 100 ms. Durability per trace is not worth that: if power is cut, the last traces may be lost, and the technician simply captures them again. So I want a plain append with no flush. I'll add appendToFile beside replaceWholeFile in WholeFile. It opens the file with O_APPEND|O_CREAT, records the size with fstat, and if writeAll fails, or close fails with anything but EINTR, it truncates back to that size, so a full disk never leaves half a trace. The read-error branch goes away, and the returned std::string goes into the same "Impossibile scrivere %1" message.

The whole-file writer test has to learn that this writer appends. The file must end up as the old bytes plus the new trace. A read-only folder no longer makes it fail, because appending creates nothing new in the folder. A disk that fails only at flush also no longer makes it fail. Under every other fault the old bytes must stay untouched and the folder must hold only the file.